When the main menu sits idle, its panel covers the backdrop battle for as long as it is open. A ship is already flying in that backdrop, so the menu should step aside after a stretch with no pointer movement. That lets the game show itself off, attract-mode style. Any pointer movement should bring the menu back immediately.

Today the main menu panel, reached through changemenu(2) with playernum set to 1, probably renders on every frame no matter how long the pointer has been still. The backdrop battle with its ship runs behind it but is never given the whole screen. I want an idle counter tied to pointer movement. Once it passes 600 ticks, and only while the backdrop's ship exists, the menu stops drawing. The first movement after that resets the counter and shows the menu again on the very next frame. Keying this on pointer movement, rather than on a fixed timer, keeps the menu from vanishing while someone is using it.

The test should pin down the threshold from both sides. After the pointer settles, the panel is still there at 591 ticks and gone by 606. Moving the pointer must restore it within one frame. Detection works by clearing to black, rendering the world, and checking the blue channel at 220,350, which lies inside the panel and clear of any items. The test sets playernum back to 0 afterwards.